When a write fails partway through a change (the record is written, but its index keys are not), the engine treats every write error as a full disk. After a real device error such as EIO, the index repair keeps waiting for free room that will never come, and the user is told the disk is full. Only a genuinely full disk or an exceeded quota should make the repair wait for room and use the full-disk wording. Any other write error should let the next read repair the tags right away, and should not be reported as a full disk.

At the file layer, many different failures all collapse into one code, DiskWriteError (101). ErrnoToCode maps ENOSPC, EDQUOT and EFBIG to it, and when writing it maps EIO and any errno without a code of its own to it as well. A short write in File::WriteAt, a failed copy into a mapping, a failing Reserve, a failing Sync and an injected fault all return the same 101. Once the code leaves the file layer the errno is gone. Any caller that has to decide whether freeing room would help can only guess, and it probably guesses "full disk". That is why an index repair after an EIO waits on the disk-free check and refuses the row in full-disk words.

I'll keep 101 as the code. A new code would reach every caller and message table that already checks for 101. Instead, the file layer will remember, process-wide, which errno the last 101 stood for, and a NoRoom(code) query will answer the real question. It answers yes for 227, 1004 and 1012 always, and yes for 101 only when the errno behind it was ENOSPC or EDQUOT. A short write and a failed mapped copy count as ENOSPC, the same as before. EFBIG still yields 101 but does not count as no room. Because the note is process-global, a later 101 overwrites it, so NoRoom has to be asked right after the failure. The FaultInjector gets a failErrno field that defaults to ENOSPC, so existing fault tests keep their full-disk meaning. FaultHits and the failSync path record that errno.

The index repair path and the user-facing write-error messages still need a look. Probably they have to ask NoRoom instead of testing for 101 directly. The archive run's box, for example, should start with "Disken er fuld: " only for ENOSPC, and start with "Skrivefejl på disken" for EIO.

The test has to hit the awkward spot: the record is written and the keys fail. For each of ENOSPC, EDQUOT and EIO, I'll try sticky failures at write numbers 1 to 12 until RecCount is 42 and UnfinishedChange is nonzero. Free room is held fixed at 1000000 so it never grows. Then NoRoom(DiskWriteError) must match the case. On a full disk, Find("ZZIO") must not succeed, because the repair must not run without more room. After EIO, Find must find the row, TagsAgree must be empty, and any refusal must not contain "Disken er fuld". If no write number reaches that spot, the test should fail rather than pass quietly.